Each fuzz target defines its own libFuzzer entry point and repeats the same prologue: building a FuzzInput from the raw bytes plus the using-directives. I want that entry logic in one shared place, with each target supplying only its checks, so every target's entry behaves the same.

Right now this target closes the quillmatch::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces with using-directives, wraps data and size in a FuzzInput, runs the levenshtein_bp and damerau_bp checks through check_measure, and returns 0. Every other target repeats the same prologue, so any change to how input is wrapped or how the entry point is provided has to be made in each file. I will turn the body into a function named fuzz_one that takes a FuzzInput& and lives inside quillmatch::fuzz. That also makes the using-directives unnecessary.

The entry point itself probably moves into fuzz_harness.h or a shared source, and it needs a check that it builds the FuzzInput, calls fuzz_one and returns 0. Targets with early exits now use a plain return. The whole set has to change together, or some targets will have no entry point or two. A test should confirm that each target still links and replays its corpus with unchanged results.